Setting the program directory to a path that does not exist should fail. It should not quietly create that directory. The program's own file has to be there already, so the dialog should report that there is no such directory, and the stored setting should stay as it was.

The program-directory test already checks that the setting is stored in KV520.EXE, that it is kept when the file is missing, and that a file without the marker is not written. It does not cover what happens when the typed path names a directory that is not there at all. Other choosers may legitimately create a missing directory. This one must not, because the program's file can only already live in an existing directory. So the path lookup for this chooser has to refuse a missing directory and report it rather than offer to make it. That refusal probably comes from the same kind-refusal text used elsewhere, but I still need to check how setProgramDirectory sets its mode.

The test should enter C:\NOPE\ and then escape. It should then confirm three things: the screen shows "There is no directory C:\NOPE" without the trailing backslash, no NOPE directory appears on the host, and preferences.programDirectory still holds the earlier C:\NEW\. I place it before the bare-file case so the earlier state is known.